Two list-filling routines each carry their own copy of the same column sizing: widen every column to its contents plus some extra room, so the numbers in neighbouring columns do not run into each other. The copies can drift apart. The sizing should live in one shared place, and the lists should look exactly as they do now.

In this file, fill_list adds the items to the QTreeWidget. It then takes the header, resizes every section to its contents, and adds 16 to each section's width. Another file's fill_list does exactly the same. Only that one carries the comment explaining the extra room. So the rule exists twice, and a change to the padding would have to be made in both places.

I'll move the loop into one helper, fit_columns(QTreeWidget*), next to make_list and make_list_view. The rationale moves into its declaration. Both fill_list functions then call it after addTopLevelItems. Once this file stops using QHeaderView directly, its include can go. The helper's own file probably includes QHeaderView already because of make_list_view, but that needs a check.

Behaviour should not change. Columns still fit their contents plus 16, and that includes an empty list. A test should fill a list and check that each section's width is its contents width plus 16, in both callers.